Numbered source copies written next to the XML report are created with mode 0666 under the umask, whatever the source's own permissions are. A source that only its owner can read becomes readable by everyone through its copy. A copy left by an earlier run also keeps whatever mode it already had. Each copy should carry no more access than its source has: read and write only, further reduced by the umask.

Today `Zgen::load_file_as_ustringlist` opens the source, calls `fstat` on it to reject anything that is not a regular file, and then drops the mode. `writeNumberedSourceCopy` opens the copy with 0666. The permissions given in `open` only apply when the file is newly created, so an existing copy keeps its old mode. The mode I need is already in the `stat` result. I'll give the loader an optional `unsigned* permissions` out-parameter that defaults to nullptr, so other callers stay as they are, and fill it with `st_mode & 07777`. Calling `stat` again by path could describe a different file than the one that was read. Reusing the descriptor's `fstat` avoids that.

The writer will then `fchmod` the open descriptor to the source bits, masked to 0666 and with the umask removed. I read the umask by setting it to 0 and restoring it straight away. That briefly touches process-wide state, which is probably fine here. If `fchmod` fails, the descriptor is closed and the write is reported as a failure to open. Tests should check three cases: a 0600 source gives a 0600 copy, an executable source gives a copy without the execute bit, and a stale 0644 copy is tightened to the new mode.